When a k-means run turns clusters into Marked Events or bitwise channels, the 3D view keeps showing the old picture until something else asks for a frame. A change to the marked events or to a group's channels should make the view draw one fresh frame, just as a redraw request already does.

Today subscribe_view sets opengl_state_change only for Notice::redraw_wanted. It also takes whatever subscribe_trace_buffers gives it, which probably marks the trace buffers stale on data changes. So when marked_events_changed or group_channels_changed is announced, the buffers are flagged but no frame is asked for. The view stays stale until an unrelated redraw. The k-means path now announces exactly these notices, so the gap shows. The fix is to subscribe the same lambda to all three notices in one loop. The frame call refreshes stale trace buffers before drawing, so asking for a frame is enough. I don't need to redraw from the notice handler itself.

The test should go through redraw_wanted, marked_events_changed, and group_channels_changed for acc, orientation and bitwise. For each one it should check that frame_due is true only while the view is subscribed. Between cases it should refresh the stale buffers so nothing carries over.